A window showing the image viewer cannot tell whether it is being asked to repaint the same picture or whether a new picture has arrived. It needs to know this so it can reset or keep per-picture state, such as zoom or scroll, when a new frame, file or plan image is shown.

Right now ImageViewer exposes HasPicture, ShowsStack, Displayed and Jpeg. A window that polls these sees the same kind of answer on every redraw. Comparing pointers is fragile: ShowFrame clones into frame_, and a new allocation could reuse an old address. A JPEG replaced by another JPEG also looks the same. I want a plain counter, picturesShown_, raised every time a picture is handed over. A public getter, PicturesShown, returns it so a window can store the last value and compare.

I raise the counter in ShowFrame, in both branches of ShowFile (JPEG and raw image), and in ShowPlanStack and ShowPlanFrame. Render is a redraw, so it must not raise it. I also touch up the formatting of the Finishing comment and of the AdjustViewerLevels call. A test should check that each show path raises the count by exactly one, that Render leaves it unchanged, and probably that a ShowFile that fails leaves it unchanged.